The frame's restart test covers toolbar and menu bar visibility across restarts but not the status bar. If a user hides the status bar through View > Status Bar and restarts, we have no check that it comes back hidden, or that toggling it twice leaves it shown. Add coverage so that status bar visibility is known to survive a restart.

The test's Report function writes one line per control bar with its dock, row, position and hidden/shown state, and RestartCycles compares that text across child runs driven by steps such as "toggle", "graph", "hidemenu" and "floatmenu". The status bar is not part of that report, so its visibility is never checked. I want Report to end with a single line saying whether frame.statusBar() is hidden or shown, which means the test needs the QStatusBar include. I'm putting it after the bar loop rather than inside it, because the status bar is not one of the docked toolbars and has no dock, row or position to print.

In RunChild, the existing "toggle" step sends ID_VIEW_TOOLBAR twice. I'll have it send ID_VIEW_STATUS_BAR twice as well, so a double toggle must leave the status bar shown. A new "hidestatus" step sends it once. In the cases table, "hidestatus" expects "status bar hidden", with the same false flag as "quitearly" and "floatmenu". The hidden state has to be saved on exit and restored on the next start. That depends on the frame's save and restore code, which probably needs a look or a matching change elsewhere. Adding the line to Report also changes the expected output for every other case, but each one only looks for a substring, so they should still match.